When a user opens someone's home page and the profile request fails, nothing happens. This covers a server error, a reply that is not JSON, a dropped connection, or a server that cannot be reached. The page stays empty with no controls, and the user is never told that loading failed, so it looks like a blank profile or a hang. The page should show an error message, "获取失败！", in that case. It should also keep the page as it is: no navigation away, and no follow button appearing.

Today GeRenZhuYeViewController::loadData sends the profile request with a success callback and a failure callback. The success callback is guarded and fills in personalM_, the top view and the controller view. The failure callback is an empty lambda that takes a pf::HTTPError and does nothing. Every failure path therefore ends silently: the page keeps its empty state and the user gets no feedback.

The fix belongs in that failure callback. I will wrap it in ui::guard(this, ...) the same way the success path is wrapped, so a page that has already gone away does not act on a late reply. Inside, I call ui::ProgressHUD::showError with "获取失败！". I deliberately do not pop the controller or retry. The page should stay where it is, as it was, so the user decides what to do next. I also do not build any partial UI, which means the follow button must not appear on failure.

The test should drive each failure kind through the real network stack: an HTTP 500, a 200 reply with an HTML body, a dropped reply, and a stopped server. For the stopped server, it must also call HTTPSessionManager::closeIdleConnections so a pooled keep-alive socket is not reused. Before each row it resets the ProgressHUD, pushes a fresh page, and waits for HUD text. It then checks that the HUD kind is Error and the text is exactly "获取失败！". After the UI settles, it checks that the page is still the top controller and that guanZhuButton() is null. Putting all four rows in one table with SCOPED_TRACE keeps each failure distinguishable in the output.